The NTFS folder classifier treats folders whose parent chain is damaged the same as folders that are legitimately outside the scanned tree. A parent-reference cycle, or a parent record that is not in use, currently looks just like metadata under $Extend. We want damaged chains to get their own class, so they can be reported or handled as damage. We also want to be able to ask whether a child's parent reference is severed, either because the parent is unused or because its sequence number is stale.

Today the Classifier walks a record's parent chain toward rootRec and memoises each folder it passes. That is why classifying 21 also settles 20 as inside. A reparse point ends the walk as link, and a record number beyond the table, like 1000, ends it as outside. A cycle such as 22 and 23 also ends as outside, and that is the problem. A loop in the parent references means the volume is corrupt, but the code reports it the same way as something that simply lives elsewhere. I will add a broken outcome and give it to every folder caught on a cycle. Folders that hang off a record that is not in use, like 27 and its child 28, get it too, and memoisation should carry it down the chain just as it carries inside. Metadata is different: a folder under $Extend (record 11, whose parent is 5) must stay outside, because it is another part of the volume and not damage. The out-of-range case at 1000 stays outside as well.

Separately, I need a cutOff(record, sequence) check for a single parent reference. It is true when the parent record is not in use or when the stored sequence number does not match. It is false for a live, matching parent, whether that parent is inside or only metadata. The test should pin down all of these cases. Callers that currently treat outside as "skip" probably need a look for the new class. The huge-file statistics test now passes a nonzero timestamp instead of 0, probably because a zero time is now treated specially, and that also deserves a check.